The server options tests can fail at random when test cases run as separate processes at the same time. Their temporary config files collide: two processes write, read, or delete the same file. Each test process needs its own file names so that parallel runs stay reliable.

Right now the ConfigFile helper builds its path from testing::TempDir(), the prefix "chat_server_", and a counter that it increments for each instance, and the file is removed afterwards. That counter is only unique inside one process. When the cases are launched as separate processes at once, every process starts counting from the same point. Two processes can then generate the same name, overwrite each other's text, read the wrong contents, or lose the file when the other one deletes it. The failures depend on timing and look random.

I will put the process id from ::getpid() into the name, next to the counter. That requires including unistd.h. I am keeping the counter because one process can still hold several files at once. A random suffix or mkstemp would also give unique names, but they mean more code, and the pid plus counter is predictable and enough here. The class comment should also explain why the pid is there. No new test is needed. The evidence will be that the existing config cases pass when run in parallel.